The archivers turn a decoder status into a DLL error code differently from one to another. The ARJ extractor reports a member whose compressed data ends early as broken data. It also reports an unsupported method as broken data. The LZH side gives an unexpected-end code for the same cut-short case. Callers see different codes for the same failure depending on the format. The mapping should be the same everywhere, and ARJ reports should name the real reason.

Each archiver also closes its file descriptors by hand, each in its own way. That cleanup should be shared and consistent.

Today this LZH extractor has its own DecodeError switch. It maps BadData to ERROR_BROKEN_DATA, UnexpectedEnd to ERROR_UNEXPECTED_EOF, ReadError to ERROR_CANNOT_READ and Unsupported to ERROR_METHOD, and anything else to ERROR_CANNOT_WRITE. The ARJ side does its own switch that only knows WriteError and ReadError and lumps the rest into ERROR_BROKEN_DATA. So a truncated ARJ member gets a different code than a truncated LZH member. I'll move the mapping into a shared common header and have both call kt::arc::ErrorCodeOf, so one table decides.

In LZH, DecodeInto still calls the shared mapping only when the status is not Ok, and it still picks the "method not supported" or "broken data" report line from the result. ARJ derives its `why` text from the mapped code: "stopped", "read error", "data cut short", "method not supported", or "broken data". For that to work, ErrorCodeOf has to return 0 for Ok. I need to confirm the shared version keeps the old default of ERROR_CANNOT_WRITE for WriteError.

The ad-hoc Closer structs are repeated in the LZH, ARJ and ZIP extract paths and in the LHA packer. I'll replace them with a shared kt::arc::UniqueFd. The gzip input, the read-only file, the opened ZIP archive and the RAR file wrapper get the same treatment, which lets the last three drop their hand-written destructors and the gzip destructor drop its close. In OpenedArchive, the fd member has to stay declared before source_, which reads through it. A test should pin down that an ARJ archive cut inside a member's data gives the unexpected-end code, names the member in the report, and leaves no output file behind.